Inside one user command, Add Field and Delete Field run against every entry of a book, and with the PostgreSQL store each entry's change waits for its own answer from the server. A large book therefore costs one or more round trips per entry, which is slow over any real network. Within a command, these field changes should cost about the same number of round trips whatever the book's size. Results must stay correct: each change is still made as it comes, and a change that fails is reported clearly, saying the command's other changes were made.

Today, adding a field inside a command goes to the server and waits for its answer before the call returns. The existing test, FieldsAddedInACommandAreShownWithoutReadingTheirEntriesAgain, checks that reading the fields back costs nothing afterwards and that an entry changed again is read again in one round trip, and it accepts that three adds cost at least three round trips. Deleting works the same way. So Add Field or Delete Field over a book of forty entries pays forty waits, because the automation layer hands the backend one entry at a time. The calls cannot be merged into one statement. What can change is whether each call waits.

I want the backend to send field adds and deletes through a libpq pipeline while a command runs and the session is an ordinary writable one. That means not in a batch, not read-only, not acting for others, which is the set of conditions in sendsWithoutWaiting. The existing batch mode looks like the obvious alternative. I am avoiding it because I want each change to stay its own transaction, committed by the server as it arrives, as the class comment promises. Probably a batch would instead tie every entry's change to the fate of one failure. This connection's objects show each change at once, so reading the fields back still needs no round trip.

The hard part is that an add returns a FieldRecord whose id the server has not yet assigned. I give the field a negative provisional id. Every later call that carries that id resolves it through storedFieldId, including setFieldValue and deleteField. That covers a field that is added, changed and deleted before its answer arrives. deleteField now also takes the entry id, because the shown entry must be updated without asking the server. Any read or write that needs the connection to itself first calls settleSent, which takes all outstanding answers. commandEnded calls takeAnswers(true) so nothing is left in flight. Connection gets countRoundTrip so the pipeline's syncs still show up in roundTrips, and the tests keep measuring honestly.

Failures need care. A change can fail after its call has already returned, for example when another program deleted the entry. takeAnswers must not throw. It keeps the failure, and reportSentFailure throws it once, from the first later call that needs the server or from the command's end. The message keeps the original reason, such as "The entry no longer exists". It then adds the SentEarlier wording: the change was made earlier in this command, its answer came later, the command's other changes were made, and the reporting call made none. After that, the affected objects must read what the store holds again, since what they show is no longer true. commandEnded can now have several problems to report: a sent failure, a durability problem with the sync, and a lost connection. I am joining them with "; " into one StoreError instead of throwing the first one, so none is lost.

The old test no longer describes the goal, so I am replacing it with three tests. The first builds books of 3 and 40 entries. It runs the add pass, reads every entry's two fields, runs the delete pass, and checks that the 40-entry cost is at most the 3-entry cost plus 2. A fresh read then confirms each entry is back to one field. The second adds two fields in one command, changes one and deletes the other before either answer could have come, then logs in again and checks that only the changed Phone field remains, holding "100".

The third deletes Ben through another login while this session still shows him. It then adds a field to all three entries and collects what the next Count and command.finish report. The report must contain "The entry no longer exists", "earlier in this command" and "other changes were made". After that, the session's book must show two entries, each with the new field. Ben's stale object must report that he no longer exists.